After a run with --fit, the maximised log-likelihood, the number of free parameters and the AIC appear only in the console output. The summary rows in the .par file leave them out, so comparing models across runs means scraping logs. The summary should record these fit figures.

Today FitBeforeAnalysis runs the fit, writes the fit files, points tree_file and param_file at the ".fit" outputs, and returns RunValues. The fit's log-likelihood and free-parameter count are not kept, so WriteSummary cannot write them. WriteSummary already writes optional rows, such as gap_rate or the indel rates, when they apply. The natural fix is to carry the figures in RunValues as an optional struct that is set only after a fit. WriteSummary then writes fit_log_likelihood, fit_free_parameters and fit_AIC, computing AIC as 2k − 2 lnL, only when that struct is present. I prefer this to reusing the bool fit flag, because a flag alone carries no figures. The header comment for WriteSummary also has to name the new rows.

In the existing test that runs a fit and then an analysis, I read out.par as name/value pairs. The test should pin three things: fit_log_likelihood matches the logged fit value, the free-parameter count is plausible (more than 20), and the AIC agrees with the formula.